The large-table test fixture builds every row from plain text strings, so the streamed-output tests never cover numeric cells written through the regional formatting path or a totals row. A large report written in pieces should be checked byte for byte against the whole text, using the same kinds of rows real reports contain.

Right now large_table fills its rows with appendTextRow and pre-formatted strings: the index, a hand-built income like "N.25", and a run of repeated letters. That only covers text cells. Real account reports put typed numbers into the table and format them with the regional settings, and they end with a totals row. If the multi-piece writer ever handled those cells differently, the current fixture would miss it.

I'll build each row with appendRow. The index goes in through put_long and the income through put_single as a float with a Regional, and only the name column stays as setText. After the loop I append a totals row over column 1 with append_total_row. The float values stay below 1000.25, so single precision should hold them exactly. The comment should state the rule the tests depend on: a streamed file has to match the complete text byte for byte. The tests that call large_table probably compare against the full rendered text, and I still need to check them. The total row changes the row count, and the formatted numbers can change the size, so any size or row-count assumptions in those tests need a look.